The PDFs we write spend a lot of bytes on bookkeeping. Every page, font and catalog object sits in the file as plain text, and the cross-reference is an uncompressed table with one fixed-width line per object. For long documents this overhead adds up next to the page content, which is already deflated. We want these small non-stream objects compressed, and the cross-reference compressed as well, so that a page costs only a few bytes beyond its content. The output has to stay a valid PDF that readers open, and the fuzz harness must keep verifying that each printed page is present.

Right now `PdfDocument::object` wraps each body in a Job and enqueues it, so it is written to the file as a plain numbered object. `finish` waits for the queue to drain and then emits a classic `xref` table with a `0000000000 65535 f` head and one fixed-width offset line per reserved object. The header says `%PDF-1.4`. Object streams and cross-reference streams require 1.5, so the header has to change along with them.

My plan is to buffer non-stream bodies in the document. I record each object's number and where its body starts, and once `kObjectsPerStream`, set at 100, have gathered, I emit them as a deflated `/Type /ObjStm` through the existing `stream` path. That path already handles compression on the worker thread, so I don't need a second compressor. Every packed object remembers its stream number and its index inside it, because a type-2 xref entry needs both. `finish` must flush the last partial batch and then reserve a number for the xref stream before anything else. The xref stream's own offset goes into `offsets_`, and its entries are binary: a type byte, five bytes of offset or stream number, and two of generation or index. A partly filled stream, or one holding a single object, still has to produce correct `/N` and `/First` values.

The fuzz harness can no longer count `/Type /Page ` in the raw bytes, because the page dictionaries now sit inside deflated streams. It should check for the 1.5 header and the trailing `%%EOF`. It should also find every `/Type /ObjStm`, read its `/Length`, zlib-inflate the data with libdeflate (growing the buffer on insufficient space), and count the pages in the concatenated inflated text. That count must equal the number of pages printed. The harness will need to link libdeflate.